In the continuation-sheet entry, F4 sometimes stores nothing and gives no reason. This happens when the sheet number in box 1 is outside the range box 16 allows, when the item number in box 3 is outside the sheet's range, when F4 is pressed while still on box 3, or when the item was never confirmed with Enter. At most the user hears a bell and cannot tell what went wrong. In each of these cases, row 23 should show the reason followed by " - ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ" until a key is pressed. Nothing should be written, and the cursor should stay on the box concerned. This should match what the declaration editor now reports.

Today F4 (K == 10) passes through the box checks before anything is stored. In box1Check, a sheet number S below 2, above the form count N from box 16, or above 255 sets K to 1 and returns false. In box3Check, an item number outside firstItem(EXT, S) to lastItem(EXT, S), or above 255, does the same and also sets VV to 4. Neither check says anything, apart from the bell when a value is above 255. If the checks pass, store() still refuses an item that box 3 never confirmed (BM empty, blank, '0', or different from BBM). It rings the bell and returns. So the user gets silence or a bell and has no way to tell which rule stopped the store.

Putting one message in store() is not enough, because store() is never reached when a check resets K. The reason has to be given where the refusal happens. In each check, only when K == 10, I show a message built from the real bounds before K is reset. Box 1 reports the range 2 to N with a pointer to box 16. Box 3 reports the sheet number and its first and last item. In store(), the bell stays and I add a message telling the user that box 3's item is confirmed with Enter. A small helper appends " - ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ" and goes through say(), which already recalls the screen afterwards, so the message stays until a key is pressed. The editor side uses the same suffix, and the wording should match it.

The checks run for other keys too, and those must stay silent, so the message is tied strictly to K == 10. F4 on box 3 with a valid but unconfirmed item, such as 06 on sheet 3, passes box3Check and reaches store(), so it gets the confirmation message. A click from box 3 to box 4 without pressing Enter leaves the item unconfirmed and gets the same message. In that case the cursor stays on box 4.

The test should cover four cases on a four-form IMP declaration: sheet 05, item 08 on sheet 3, F4 on box 3 after 06, and a click to box 4 without Enter. For each case it checks that the reason and the suffix appear on row 23, that the message is gone after a key, which box the cursor is on, and that BISM.DAT is missing or empty.